When another program puts its own copy back under the store's name after a save, replacing the file that save wrote, the store refuses the next change and, by the end of the session, deletes the previous version the save kept. That previous version is by then the only copy of the session's progress, so the player loses it. The same happens when the store's file simply goes missing. The previous version should survive: the end should set it aside under a ".older" name, and neither the end nor the next start should remove or read it.

Today `readForSave` calls `dropKeptFile` in two cases: when the store's file cannot be opened, and when `fileIsAsLastSeen` says the file changed and the store marks itself `replacedElsewhere`. The existing attack test captures this. It checks that after the end, and again after the next start, only rs_1 (their copy) is left, with the removal failing either at the save or at the refusal. The code treats the kept file as disposable once the store no longer recognises its own file. That is exactly the moment the kept file stops being disposable. The save's own output has been destroyed by the other program's rename, so the swapped-out previous version is all that remains of the progress.

So neither branch of `readForSave` should remove anything. The kept file's fate should be decided later, once the store can tell whether its file reads back as last seen. If it does, the kept file can go as before. If it does not, the kept file becomes the "older" copy: it is never written over, and it is set aside as ".older" at the end instead of being deleted. I would rather defer the decision than try to judge at the refusal itself. At that point a transient read fault looks just like a replacement, so the reread should be tried a second time before the store concludes its file is foreign. Otherwise a passing fault leaves the store's files doubled. Setting the file aside must also check that the file under that name is unwritten since the store recorded it. If another program put something there, it is left alone. If the move fails, the file stays under its own name for a later start to judge.

Paths that find a non-file where the store file should be, in `locateRecord` and `getRecordIDsLocked` as well as `readForSave`, should note that rather than only throwing. The directory sweep that removes save leftovers when no store exists needs a look too. When a folder holds the store's name, what a save left may be the only copy.

Other tests shift with this. The test where rs_1 is deleted can no longer expect an empty folder: the kept files stay. The emptied-store test in the progress store should now see an rs_swap0.older with content. The helper that filters out kept files has to match any rs_swap followed by digits, not only rs_swap0.

In the attack test, the meaningful variable is now whether the removal of the earlier kept file fails at the save. The refusal no longer removes anything, so injecting a fault there tests nothing. I'll capture rs_1's bytes before the save as the previous version. After the end, every file other than rs_1 must end in ".older", and one of them must hold those bytes. The next start must still report `Found::Read`, leave the file list exactly as the end left it, and keep rs_1 equal to their copy.